The Python vocabulary loaders report a file that cannot be read only through the library's own vocabulary error, which is flattened to text. They should raise the proper OSError subclass, naming the path, as open() does. A file that is not UTF-8 should raise a UnicodeDecodeError whose reason names the line and the path. A vocabulary passed as a map should get the same row checks and messages as a vocabulary parsed from a file.

Today read_vocabulary_file does several jobs at once. It rejects a path that contains a NUL byte, reads the file, checks that the content is UTF-8, and reports an errno failure through os_error. That function folds the code into a message such as "(os error N)" and then loses the number. The binding layer therefore cannot raise FileNotFoundError or PermissionError. I will keep the code in a new system_error field, which stays 0 for failures that are not system errors, such as the NUL-byte case. I will split out read_file_bytes so the binding can get the raw bytes. It then hands them to Python's own UTF-8 decoder, which gives a real UnicodeDecodeError with a byte offset. From that offset I can count the line. read_vocabulary_file stays a thin wrapper, so C++ callers see the same behaviour and the same messages.

The per-row checks of parse_latin_vocabulary are currently written inline. I will expose them as latin_row_error, fold_latin_word and kDuplicateLatinWord. That way a vocabulary given as a map, probably through the NormalizeOptions binding, rejects and folds rows in exactly the same way. Tests should cover these cases:
- a missing file raises FileNotFoundError carrying the path;
- a directory raises the matching OSError;
- invalid UTF-8 on the third line reports "line 3";
- a map with mixed-case duplicate keys is rejected with "duplicate latin word".